The panel tests check outgoing bytes by repeating the same long expression everywhere: strip the sequence from the last written frame, hex-encode it, and compare it against hex-encoded expected bytes. Some test files define their own private copies of helpers for this. I want one shared, readable way to state "the panel sent these bytes" so the assertions stay short and consistent.

Today each assertion in TestCurPartition (and many across the Kivo tests) spells out withoutSequence(rig->lower.lastWritten()).toHex(' ') against hex("…").toHex(' '). The access-codes test keeps its own sentHex and hexText in an anonymous namespace, and the panel-events test builds a QStringList by looping over rig->lower.written. That is the same idea written several ways. The best home for it is the rig, which owns lower. I'll give it lastSent() for the most recent frame and sent() for all of them, both already stripped of the sequence and hex-spaced. Next to that go shared hexText for literal strings and spaced for a QByteArray that is already built. Comparing QStrings keeps QCOMPARE failure output readable.

The local helpers in the access-codes test have to go so they don't clash with the shared ones. Every call site that uses withoutSequence plus toHex moves over, including the ones that use written.first(), which become sent().first(). In this file, the two disarm checks switch to rig->lastSent() and hexText, with the same bytes expected. A test should confirm that lastSent() matches the stripped last frame exactly.